CBC encryption is slow on AES-NI machines when the data is made of many independent CBC chains. A container payload chopped into chunks, each with its own IV, is one example. Today each chain goes through the serial CBC path, so only one AESENC is in flight at a time, even though the chains do not depend on each other. Sector encryption already overlaps independent chains and is much faster. I want a public CBC call that takes a buffer of back-to-back chains, each with its own IV. On AES-NI it should encrypt several chains side by side, and it should still give correct results everywhere else, including decryption.

At present the AES-NI file has two CBC encryption paths. CbcEncrypt and CbcEncryptRounds walk one chain block by block. Each block waits on the previous ciphertext, so the pipeline sits mostly idle. EncryptSectors is the exception. It runs `Lanes` sectors at once by building their IVs with SectorIvs, then for each block index XORs every lane's plaintext into its chaining value and calls CryptLanes<false, kSectorRounds, Lanes>. Starting at kLanes, the recursion halves the lane count until the leftover sectors are used up. The sector path is therefore the case already solved for independent chains. The only sector-specific parts are the way it derives IVs, the fixed stride kTkSectorSize, the block count kSectorBlocks and the round count kSectorRounds.

The cleanest approach is to move the inner per-block loop of EncryptSectors into its own template, EncryptLanes<Rounds, Lanes>. It takes the chaining values, a byte stride between chains and a block count. EncryptSectors then calls it with kTkSectorSize and kSectorBlocks, and the sector behaviour stays identical. A new EncryptChains<Rounds, Lanes> loads the IVs directly from `ivs[i]` in place of SectorIvs, calls EncryptLanes with stride `chainBytes` and `chainBytes / kAesBlockSize` blocks, and halves down to one lane exactly as the sector code does. One option would have been to copy the sector loop. Another would have been to make EncryptSectors generic over an IV source. Sharing only the lane loop avoids duplicating the hot code and keeps the sector IV generation separate.

Sector mode always uses AES-256, but chunk chains can use whatever key the object holds. So the entry point CbcEncryptChains switches on `state->rounds` across 10, 12 and 14, as CbcEncrypt does, and dispatches to CbcEncryptChainsRounds<Rounds>. That function loads the encrypt schedule into locals once. The new function pointer goes into AesNiRuns between cbcDecrypt and sectorEncrypt, so both kAesNiRuns and kVaesRuns need the extra entry. VAES gains nothing extra on encryption, so both tables share the AES-NI routine. The comment at the top of the file currently says CBC encryption is serial by nature. It should say that only a single chain is serial and that independent chains run eight at a time.

Outside this file, the header declares the new member. The CBC object gets TkCbcEncryptChains and TkCbcDecryptChains. These share the argument checks with the existing Run through a small CheckRun helper. The kernel only ever receives whole chains, meaning `length / chainLength` of them, so it never deals with a short tail. The caller runs the remaining partial last chain, plus every chain in the non-AES-NI and decrypt cases, through the object's ordinary run after reinitialising it with that chain's IV. That leaves the object's chaining value at the end of the last chain only when the last chain goes through that run. The caller also rejects a zero or non-block-multiple chainLength before any division happens.

Edge cases for the kernel: a chain count below eight passes through the 4/2/1 remainders. A chain count of zero does nothing. `in` may equal `out`, and that is fine because each block is loaded before its store, per lane. The offset arithmetic uses size_t products such as `i * stride`, so large chunks are fine.

Tests should compare the result against TkCbcEncrypt run chain by chain with each IV. They should cover AES-128, AES-192 and AES-256, chain counts of 0, 1, 7, 8, 9 and 17, a short last chain, and in-place buffers. They should check that TkCbcDecryptChains round-trips and that the sector-mode test vectors still match after the refactor.